The window's test program runs only the toolkit layer's rules and the main form. Nothing yet checks how the window behaves among the desktop's conventions, so a regression there goes unnoticed. A third suite is wanted, run and counted like the others. Qt Test's command-line options must also stay away from the application object.

Today main resets the float environment, builds the TApplication from the real argc and argv, and runs LayerTest and FormTest with QTest::qExec. It sums their two failure counts and returns 0 or 1. I am adding a DesktopTest suite, which needs its header included and its own qExec run. Rather than add a third named variable and a longer sum, I loop over an initializer list of the suite objects and add up the failures, so the next suite takes one entry. The exit code keeps the same rule: 0 only when every suite passes.

The other catch is argv. The arguments on the command line are meant for Qt Test, such as function names or output options. Passing the real argc to TApplication lets the application's own argument handling see and possibly consume them. So I give it a local count of 1, leaving only the program name, and hand the untouched argc and argv to each qExec. A trial run should pass a Qt Test option and check that it still reaches every suite. The DesktopTest suite itself still needs to be written.